Now that controls are measured and drawn by the active theme, themes need two shared helpers. One draws a smooth, antialiased round mark that blends into what is already painted. The other gives the height of the drop-down part of a split control whose caption sits below. Without them, each theme redoes the work and may disagree with the others.

Control sizing and drawing now go through the paint manager instead of fixed sizes. Separator extents, the group panel's column height and the split drop widths are asked of the theme. This header so far offers only coordinate and DC-layout helpers, so themes have no common way to draw a round mark or to size a caption-below split part. A GDI ellipse has jagged edges, and I would rather not bring in another drawing library for one small shape. So I compute coverage per pixel from the distance to the centre. The outer edge fades over one pixel, and so does the step from outline to fill. Each pixel is blended with the existing one through GetPixel and SetPixel, which is fine for rectangles the size of a mark. An empty rectangle draws nothing. A -1 outline gives a filled disc only. A -1 fill leaves a ring whose inside fades back to the existing pixels, and if both are -1 the edge pixels are still blended, towards white, the colour -1 gives.

The extent rule is 2h − 17. Here h is the control height when a fixed row height is set. Otherwise it is the control height plus 3, but at least 22. Tests should pin down several cases. An empty rectangle must leave the DC unchanged. Pixels outside the circle must stay untouched, and the centre pixel must equal the fill. A -1 fill must keep the centre as it was. For the extent, height 22 with no fixed height gives 33, height 10 gives 27, and height 30 with a fixed height gives 43. Callers in the themes still need a look.